The upload and download routines take their worker pool for local file reads, writes and hashing from a process-wide runtime singleton. Callers cannot choose which pool does that blocking work. Tests and embedders cannot give a transfer its own pool, and the transfer code stays tied to global state. Callers should be able to say which thread pool a transfer uses for its local file and hash work. That makes the dependency explicit and lets the job runner pass along the pool it was given.

Right now `upload_file_on_strand` fetches `shared_runtime().blocking_pool()` as its first step and uses that pool for the local reads and hashing. The download side does the same for local folders, file writes and the prefix hash. The job runner's `run_attempt` also calls `shared_runtime().blocking_pool()` directly for `check_local_target`. So every path into blocking work goes through the global runtime, and that is the only reason these files include runtime.hpp.

I'll make the pool a leading `asio::thread_pool&` parameter on `upload_file` and `download_file`, and thread it into the `_on_strand` helpers. Inside those helpers the name stays `pool`, so the rest of each body doesn't change. The other option would be a setter or a different singleton, but that just moves the global around. A plain reference is the smallest change and makes the lifetime the caller's job. The pool has to outlive the awaitable, which is reasonable because callers already hold it for the whole job. `refused_write` keeps its `nullptr` default in the header. The pool goes first, so no existing default lands out of place. The headers need `<asio/thread_pool.hpp>`, and the runtime.hpp include can go from both .cpp files. The strand comment still points readers to runtime.hpp, and I'll leave that as it is.

Callers have to change too. `run_attempt` and `run_job` in the queue runner take a `blocking` pool and pass it down, and whatever starts `run_job` probably needs updating as well. The other `run_job` overload, the one that supplies default `EngineSettings`, has to forward the pool too. A test should start a transfer with a fresh local `thread_pool` and no shared runtime set up, then check that the upload and download still read, write and hash correctly, including resuming at a non-zero offset.